The preset library keeps its own copies of the effect, resize and tone-filter fields. There is a separate filter-values struct, and the preset struct declares its fields one by one. These duplicate the same options the document already holds, with drifting names (a lowercase gamma against DGamma) and drifting types (Percent, Width and Height unsigned here, signed in the document). Presets should use the same option groups the document uses, so a preset can be copied to and from the document whole. The file format must stay byte-for-byte the same, including round-tripping a Percent whose bits are all ones.

Right now the library reader has its own FilterValues struct, and SettingsPreset lists Border, Shadow, Sharpen, Value, Resize, Type, Percent, Width, Height, Filter, PhotoFilter, a FilterValues, Butonize and Feather as separate members. Percent, Width and Height are uint32_t and go through a small ReadUnsigned helper that calls cursor.le32. Everything else goes through ReadInt. On write, the unsigned trio sits in its own loop between the int loops. DocumentOptions keeps the same options as int32_t, with a comment saying the pipeline reads the resize values as unsigned. It calls the gamma double DGamma, where the preset struct calls it gamma. So there are two sources of truth, and copying between them means a field-by-field mapping that has to convert types.

The fix is to make the header include the shared option groups. SettingsPreset then derives from EffectOptions and ResizeOptions, keeps its name, and holds a ToneFilterOptions for filters. FilterPreset holds a ToneFilterOptions too. I could keep FilterValues as an alias, but its gamma member would still need renaming, and an alias would hide the fact that it is now the document's group. Using the group types directly is clearer. I am assuming Butonize and Feather live in EffectOptions, since the serializer still touches them on the preset and they are no longer declared there. That needs a check in OptionGroups.h. In this file, the reader and appender for filter values take ToneFilterOptions and use DGamma.

Because ResizeOptions stores Percent, Width and Height as int32_t, ReadUnsigned has nothing left to serve and goes away. The three fields are read with ReadInt instead. On the write side they join the single int32_t loop, which appends uint32_t(value). Field order is unchanged: Type, Percent, Width, Height, Filter, PhotoFilter, then the filter values, then Butonize and Feather. The bytes written are identical, because casting int32_t to uint32_t keeps the bit pattern. ReadInt presumably reads the same little-endian 32 bits and reinterprets them. A stored 4294967295 therefore comes back as -1 and is written back as the same four bytes. The filter-only library uses the same two functions and is unaffected apart from the type.

The edge cases are about values. Anything that relied on Percent, Width or Height being unsigned after loading a preset now gets a signed value. That matches how DocumentOptions already stores them, but callers that compare or clamp them should be looked at. Another edge case is how an aggregate initializer lands in a ToneFilterOptions. The braced ten-value list in the test has to match the group's member order: Contrast, Bright, Boost, Gamma, DGamma, AutoLevel, BW, IContrast, IBright, IBoost. That only works if ToneFilterOptions declares them in that order with no extra members. The older-version path, which zeroes Butonize before reading, keeps working through the base class.

Tests need the sample preset's Percent changed from 4294967295u to -1, and the filter comparison switched to DGamma. A test should pin down that a version-12 settings entry round-trips to exactly the same bytes as before. It should also check that an all-ones Percent reads back as -1 and serializes unchanged. Other code that builds SettingsPreset or FilterPreset values, such as the settings view or preset dialogs, probably needs updating to the new member names.